When the ledger has seals, the ledger check merges the findings kept from the sealed part with those found in the open part. It compares every new finding against every kept one, which gets slow on a large ledger with many findings. The merge should scale well and give exactly the same findings as a check of the whole ledger without seals.

Today LedgerCheck::run starts from the state's findings, appends every finding in st.kept, and then adds each finding from the open-part check only if none of the kept findings matches it. The match is sameFinding, which compares check, text, number, year, month, bj and entry. The duplicates come from a voucher dated on both sides of the last sealed day, whose finding is both kept and found again. The trouble is the cost: std::none_of over st.kept runs once per new finding, so the merge is kept × new. On a large sealed database that product can get big.

I'll build a hash set of the kept findings while appending them, then test each new finding with one lookup. For the key I use f.line(), the text form of a finding, rather than a hash over the seven fields. That saves writing a qHash for LedgerFinding that has to stay in step with sameFinding, so sameFinding can go. It adds one include. The catch is that line() probably does not encode exactly the same fields. I still need to check whether two findings can share a line while differing in a field, or the reverse. If they can, the result changes. Identical findings within the open part alone are still all kept, as before. A test should run the sealed check and the unsealed whole check on a copy of the same data and require the same sorted lines.